Sending a command to a serial clock is written out by hand in several places: the set-time form, the send-command form and the clock-message sender each do their own select, data frame, reply read and ACK/NAK check, with slightly different rules. This file also keeps a retrying send helper and reply-text helpers that return only pass/fail or fill a text box directly. I want one shared select-and-send exchange used by every caller. Each caller should still be able to say how it judges a reply and why a send failed, and this file should be left with frames, sending and receiving only.

Today this file holds both the low-level protocol and a small transaction layer. SendCommandWithRetry takes the busy guard and appends RS when it is missing. It then tries the select up to kSelectTries times and the whole frame up to kFrameTries times, and returns only a bool. ReplyHas tests for the first character of a protocol string from state. ResponseText maps an empty reply to kNotResponding, an ACK to the OK text and a NAK to kNotReady, checking ACK before NAK, and gives an empty string otherwise. The two ShowResponse overloads push that text into a QLineEdit or a QPlainTextEdit.

The callers do not agree on the select step. frmSetTime's selectAccepted rejects silence and a NAK, then also requires an ACK. frmSendCmd and SendClockMessage accept any non-empty reply that has no NAK. frmSendCmd also polls for the answer data and acks it by hand. I can't make SendCommandWithRetry the shared path. Its bool hides whether the clock was silent, refused or answered with data. It also retries in a way none of these callers does. So the exchange moves to a separate shared module, where each caller states how the select and the data reply are read and gets back an outcome it can turn into text. Once that happens the retry helper and the reply-text helpers here have no users. They go, along with kSelectTries, kFrameTries and the QLineEdit and QPlainTextEdit includes, so this file no longer depends on widgets.

I still need to grep for any remaining callers of SendCommandWithRetry, ReplyHas, ResponseText and ShowResponse, and drop their declarations from SerialClk.h. kNotResponding and kNotReady are still used by the forms, so they stay. The set-time form has to keep its stricter select rule, which needs an ACK and no NAK. For the setting itself, an ACK counts even when a NAK is also present. That matches the current ACK-first order in ResponseText.

Tests should pin down each caller's select rule. A select that is silent or NAKed stops every caller. A reply that is neither ACK nor NAK stops set-time but lets the send-command form and the clock message go on. After a data frame, an ACK beside a NAK still counts as set for set-time. A command that answers with data should poll, show the answer only when it contains a backslash, and ack it afterwards. A refused command should show the decoded reply.